Converting a card copies every record twice: each minute is built in the upload run's own 655,380-byte buffer and then copied again into the output file's write batch before it reaches the disk. On large cards this copy is wasted work, and the separate buffer is extra memory held for the whole run. I want minutes converted straight into the space the output file writes from. The resulting files must stay byte-for-byte the same, including the minute map and the counts. A failed write must still end the file after its last whole minute.

Today TUploadRun owns minuteBuf_. CreateFirstFile allocates it at 655,380 bytes and Run frees it at the end. StartMinute writes the minute marker into it, and AddClick and AddClickRun convert clicks into it at minutePos_. FlushMinute then hands the bytes to TZB1Output::WriteRecords, which inserts them into pending_ and flushes first if they would push it past kWriteBatch. So every converted byte is written once by the converter and copied once more by the output. The fix is to let the converter write into pending_ directly.

I am splitting WriteRecords in two. Room(count, at) makes sure `count` bytes fit after what is already gathered, flushing first if they would not, and returns where to put them. Gathered(count, ...) commits those bytes and does the minute-map and count bookkeeping WriteRecords did. I size pending_ at kWriteBatch plus a slack kMaxRoom of 1 << 20, and track used_ separately, so a whole minute (kMinuteBytes, 655,380) always fits once Room has granted it. The vector is never resized or reallocated while a place is outstanding. Room flushes when the minute would not fit or when used_ has reached kWriteBatch, so batches stay close to their old size. I considered keeping the minute buffer and swapping it with the batch, or writing minutes straight to the file. Swapping breaks batching, because a batch holds many minutes. Direct writes lose the rollback Flush does on failure, where it seeks back to written_ and drops what was gathered. Gathering in place keeps both.

On the run side, minuteBuf_ becomes a pointer, minute_, into the output's buffer. It is only valid until the next Room or Flush, so FlushMinute clears it after Gathered. The capacity checks in AddClick and AddClickRun now compare against kMinuteBytes instead of the vector's size. The startsMinute test reads minute_[kZB1RecBytes - 1] before minute_ is cleared.

The main behavioural shift is where a write can fail. Gathered cannot fail, so the failure moves from FlushMinute into Room. A new MinuteRoom asks for room, and on failure it calls WriteFailed and FinishFile(false), then returns false. StartMinute calls it after flushing the previous minute and before converting the marker. So a failed batch write happens before anything of the new minute is placed, and the rollback leaves the file ending after its last durable minute. The mid-minute case in AddClick, when the click buffer is full, now flushes and then asks for room again before converting. There the continuation goes into a fresh place, and its first record is a click, so startsMinute stays false for it. The old failure path also set runEnds_ = true. I still need to check that the run still ends after a failed write through every caller of StartMinute and AddClick.

Other things to check: EndOfStream and FinishFile must not call Flush while minute_ is still live with unflushed records, or those records would be overwritten. CreateFirstFile and Run lose their allocation and release of the old buffer. Create now resizes pending_ instead of reserving, and resets used_.

Tests should pin several things. Output bytes, the minute map and the click and logging counts must match the old path on a card that spans several write batches. A minute that overflows the click buffer must continue correctly in the next block. A write failure injected at a batch boundary must leave a file that ends after its last whole durable minute and stop the run. BytesWritten must still include gathered bytes.